Importing an old Access file tells users too little, and some of it in the wrong language. When a file is damaged, the mdb reading library prints English warnings straight onto the terminal. A file whose table list is damaged is not clearly refused. Amounts that are not numbers, or currencies other than Lira, Dolar and Euro, come in without any notice. A missing file is reported only as a terse "Dosya okunamadı". Database engine failures appear in English. Users should get clear Turkish messages, with the technical words kept as a detail for support, and the tests should pin all of this down.

The import test suite already checks files that cannot be imported: a text file, a truncated copy and a renamed column, and beside them a file missing a table, which still imports. For each one it checks the reason, that Norva.db keeps what it had, and that no backup appears. What it does not check is the outside of the process. It never asks what the mdb reading library writes to stdout and stderr, or whether an error box carries the library's own words for support. It also ignores two things: a file that opens but has lost its list of tables, and rows that are imported but cannot take part in the totals.

For damaged files I zero single 4096-byte pages of the fixture. Zeroing page 6, the table list's page, has to give the plain "not an Access database" reason with no detail. Zeroing page 14, the list's map, gives the same reason but adds a "\n(Ayrıntı: " part, because the reader probably complained on the way. I am adding a `detailed` column so each row states whether the box should carry that part. The reason check becomes `startsWith`, so the detail can follow it. The truncated copy also expects a detail.

The terminal check is the hard part. libmdb writes through C stdio, not through Qt's message handler, so a Qt handler would never catch it. The test has to redirect the real descriptors 1 and 2 into a temporary file with dup/dup2, flush on both sides, run the work, and put the descriptors back. The reader will probably do its own redirect while it reads. That nests inside the test's redirect and restores into it, so anything that gets past the reader lands in the captured file. The test expects that file to be empty. For this I zero page 23, which holds long property values. The import should still succeed, and the command-line output and the dialog box should both end with the Turkish line "Dosyanın bazı bölümleri bozuk görünüyor; aktarılan kayıtları gözden geçirin."

For the totals, I edit the compressed texts in place. One "17581.60" becomes "17581,60", and "Euro" becomes "Avro". The expected counts are 1 amount and 14 currencies. The command line should end with both lines, each indented by two spaces. The dialog box should end with the same lines joined by newlines. A query then checks that all 15 rows came in unchanged, so counting does not quietly fix anything.

For database failures, a trigger that raises 'stopped here' on inserts into Linkler stands in for SQLite failing partway through. The command line should exit with 1 and say, in Turkish, that an error happened while reading or writing Norva.db, with the SQLite text as the detail, followed by "Norva.db değiştirilmedi." on its own line. The dialog should show the same reason after "Kayıtlar aktarılamadı." and leave the tables empty. The "no such file" row in the command-line table also changes: it now names the file in quotes and asks the user to check that it exists and is readable.

One more edge: a refusal should not create anything. Before running the import on the command line, I delete Norva.db and take a listing of the folder that includes hidden entries. After the refusal the listing has to be the same, so no empty database and no journal is left behind. Only then do I recreate the schema for the rest of the test. The reader-side tests for a FIFO, a folder and an unreadable file belong with the reader's own tests rather than here.